A TFileTransfer can be destroyed from inside its own run, and the run does not cope with that. A handler such as OnCopyDone, OnError or OnCopyCancel, the login prompt, or anything processed while the run pumps messages may delete the component. The run then keeps using a dead object and the session and dialog it owned. Today only the end-of-run notification checks for this.

The run should instead end quietly at that point. The session and dialog should be freed only once nothing up the stack still uses them. Related needs:
- A stalled transfer should fail, with public LowSpeedLimit and LowSpeedTime settings.
- User information in URLs should not appear in error texts or the login prompt.

Right now Fire checks that a handler is set and calls it through RunGuarded, and the run simply continues. The handler is a member of the component, so a handler that deletes the component also destroys the very std::function being executed. Only EndRun guards against this: it takes a QPointer before firing OnCopyDone and returns if it went null. Nothing else does. That includes ProcessMessages, which calls QCoreApplication::processEvents, where any queued deletion can run, and AskLogin, which calls LoginPrompt directly.

Putting a QPointer check after every call site would spread the same test through Perform, the block progress code and everything else that fires or pumps. It would also still leave the caller frames holding references into freed members.

I would rather unwind. Notify copies the handler to a local before calling it, and reports whether the component survived. Fire calls Notify and throws a private TRunAbandoned when the component did not survive. ProcessMessages and AskLogin do the same after their own QPointer checks. Run becomes a thin wrapper that catches TRunAbandoned around a new RunItems and returns without touching any member. CancelButtonClick uses Notify and just returns, because it must not throw out of a Qt slot.

The awkward part is the session and the dialog. Frames further up the stack may still be inside the session when the component dies, so the destructor cannot free them outright. Run therefore keeps a TRunFrame on its own stack and points FFrame at it. The destructor moves FSession and FDialog into that frame when one exists, so they die only when Run unwinds. FFrame is cleared only on normal exit, because on the abandoned path the object no longer exists.

The exception has to travel through whatever code calls back into BlockProgress and ProcessMessages during a transfer. If that path crosses a C library callback, throwing through it is not allowed. This still needs a look before I rely on it. EndRun keeps only its check on FDialog, since Fire now never returns into a dead object. ProcessMessages should also stamp FLastPump.

Separately, the session options gain the two low-speed values, defaulting to 300 bytes a second over 30 seconds, so TSessionOptions needs matching fields. MaskCredentials replaces the user information in scheme URLs with *** for the login caption and OnErrorInfo text.

Tests should pin down several cases:
- Deleting the component inside OnCopyDone, OnError, the login prompt and a posted event during a transfer ends the run without touching freed memory, which is best checked under a sanitizer.
- StartCopy called from a run's own handler returns false.
- A server that trickles below the limit makes the transfer fail rather than hang.
- Error texts for URLs carrying a user and password show *** in place of the user information.